The same "strip leading and trailing spaces and tabs" loop is copied into several places: the reminder date reader, the whole-number reader, registry text, profile file handling and a fuzz target. We want one shared text helper that all of them use. Behaviour must not change, so the copies cannot drift apart.

ReadIsoDate removes spaces and tabs from both ends of its string_view by hand before it checks for the fixed ten-character YYYY-MM-DD shape. TryReadWholeNumber has the same two loops. Registry text, the profile file code and the profile fuzz target each keep a private TrimBlanks with the same blank set. I am moving that function into core/text/trim.h and pointing every caller at it. I need TrimBlanks to treat exactly space and tab as blanks and nothing else. There is also an existing Trim that strips every byte up to ' ' plus DEL. I am not reusing it, because that would quietly widen what the date and number readers accept, for example a trailing newline.

ReadIsoDate itself keeps the same behaviour: it trims first, then requires size 10 and dashes at offsets 4 and 7. A test should pin that down. A date wrapped in spaces or tabs still parses. Text that trims to empty returns nullopt. A value with a trailing "\n" or "\r" is still rejected.